The simulated unit has no input limiter, output limiter or AGC blocks. Commands aimed at those modules have nothing to answer them, so they cannot be tested against the simulator. Add all three. The two limiters must behave as a linked pair, the way they do on the hardware.

Today installBlocks registers the firmware, system and level blocks under OpBlock, ending with PreMixLevel and OutputLevel. Nothing is installed for Module::InputLimiter, Module::OutputLimiter or Module::Agc, so the model has no handler for those modules. I'll add one LimiterBlock for each limiter module and an AgcBlock for Agc, following the same addBlock pattern.

The limiters need to know about each other. The pairing probably covers something like shared linking state. I don't want either block reaching into SimModel to find its partner. Instead I keep the pointers addBlock returns and call a static LimiterBlock::linkWith on the two instances, so the coupling is explicit and lives where both are built. That relies on addBlock returning the typed pointer, which I still need to check. The new headers, sim/agcblock.h and sim/limiterblock.h, need to be included. Tests should pin down that all three modules answer OpBlock commands, and that a change made through one limiter shows up correctly on its partner.